The C++ sources under the converter UI have drifted into several styles. Some functions have one-line bodies and some don't. Some `if` statements put their body on the same line. Some lines run far past a reasonable width, include blocks are not in order, and leftover prefixed or capitalised names such as pUpdateTreeView, pnCategoryCount and DefaultTableFolder sit next to ordinary camelCase. This makes diffs noisy and reviews slow. I want one consistent layout and naming convention across these files, applied mechanically, so that the code can be kept that way with no change in behaviour.

The unit list view is small: a QTableView in details mode and a lazily built QListView, both over one sort proxy. Its code mixes two habits. Short accessors are written as single lines with braces on the same line, as in itemCount, setGridLines, gridLines, activeViewport, rowRect, unitOfRow, nameOfRow and clearItems. Guards are written as `if (cond) return;` on one line, in listLook, setViewStyle, rowAt, currentRow and selectRow. A few statements are very long, for example the header item set in setColumns, the stacked widget switch in setViewStyle and the setCurrentIndex call in selectRow. None of this is a bug. The problem is that it is inconsistent with itself and with the neighbouring files.

I want a single formatter-style rule set applied everywhere rather than hand-tuning each file. Every function body goes on its own lines. Every `if` and `for` body sits on the next line, indented. Statements past the column limit are wrapped, either by breaking after the opening parenthesis or by aligning the ternary's second branch under the first. Lines that already fit, such as the ternary in activeView and the order toggle in toggleSortDirection, stay as they are. Wrapping everything uniformly would make the code harder to read for no gain. I am keeping unbraced single-statement bodies instead of adding braces. Adding braces is a separate style decision, and it would turn a pure reflow into something that touches token content.

The key constraint is that nothing semantic moves in this file. The sectionClicked lambda still emits firstColumnClicked only for section 0. listLook still returns the existing list before creating one. setViewStyle still ignores anything other than 2 and 3, still records whether the active view had focus before switching, and restores focus only in that case. selectRow still bails on an invalid index before selecting the row and scrolling. I need to be careful that reflowing a one-line `if` never pulls the following statement into its body. In setViewStyle especially, the guard, the focus capture and the final conditional setFocus must keep their order and scope.

The same pass has to cover the other files. Include blocks get sorted alphabetically, except that sys/stat.h goes ahead of the standard headers, so QLineEdit moves after QKeyEvent and QLabel moves up. The inconsistent names get normalised to lower camelCase: pUpdateTreeView to updateTreeView, pTreePlan to treePlan, pnCategoryCount to categoryCount, SortGroup to sortGroup, DefaultTableFolder to defaultTableFolder, pSetStayTop to setStayOnTop, pRestoreTopmost to restoreTopmost, mShowHint to showHint, and FailOnUnexpectedWarnings to failOnUnexpectedWarnings. Those renames reach headers and every caller. I still need to grep for each old name so that nothing is left referring to it, including the settings struct and table fields, which probably have declarations elsewhere.

There are edge cases to check. Renaming a settings field like SortGroup might matter if anything keys persisted settings off the member name rather than an explicit string. I should look at how settings are loaded before assuming it is harmless. Signal and slot connections here use member function pointers, so a missed rename fails to compile rather than silently breaking at runtime, which is reassuring.

For verification, the existing UI test fixture should pass unchanged. It exercises the list view through switching views, sorting by the first column, selecting rows and reading unit ids and names. Those paths are exactly what a careless reflow could break. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over these sources should report no differences, so that the style stays fixed after this pass.